The timer settings window test does not type the way a user does. It pushes keys straight into a combo box's line edit without the window being active or the control having focus. It clears a field by calling clear() instead of using keys, and never presses Return. So it cannot show whether confirming a typed hour or minute with Return, then tabbing away, keeps the text as typed and adds no new item to the picker's list. The "not yet loaded" case also depends on a trick that start-up may no longer honour. The tests should reflect real use.

The typing test in TestTimerSettingsWindow sends keyClicks directly to minute->lineEdit() and hour->lineEdit(). It types "30" into the minute, then "0" and "7" into the hour, checking the stored bytes at each step ("30", "030", "0730"). It then empties the hour with lineEdit()->clear(), types "1" and sends Tab to the line edit, expecting "130" and the hour still shown as "1". Qt delivers those events to the widget whether or not it has focus or its window is active. Return is never pressed. clear() bypasses the key path a user would take. The test therefore proves little about what happens at the keyboard.

I want keys to go wherever focus actually is. I will add small helpers, type() and press(), that send keyClicks and keyClick to a null widget, so QTest routes them to the focus widget. A focus() helper puts mouse-reason focus on a combo's line edit and reports whether it took hold. Focus only sticks in an active window, so the test first calls QApplication::setActiveWindow on the form and waits with qWaitForWindowActive, then asserts that focus() succeeded. Without that, a silent focus miss would send keys nowhere and the failures would be confusing.

With real focus the sequence reads more naturally: hour first ("0", then "07"), then focus the minute and type "30" for "0730". For the confirm-and-move-on part I clear each field the way a user does, with Ctrl+A then Backspace. Then I type the new value, press Return, press Tab, and check that focus has left the control. The hour becomes "1" and the minute "45", so the file must hold "145\r\n". Both combos must still show "1" and "45".

The edge case I care most about is Return. An editable QComboBox by default may insert the typed text as a new item on Return. That would quietly grow the pickers. The test pins the counts: 24 hours and 6 minutes. If the window does not already stop that insertion, this test will expose it and the form will need fixing, not the test.

The test for a window whose start-up has not completed currently gets formLoaded false by pointing chimebox.ini at a missing folder, relying on Form_Load bailing out early. Form_Load is being reworked to restore through a Startup/RestoreTarget path. A missing last folder probably no longer ends start-up that way, so that trick is fragile. Instead I will call h.create(), show the form and wait for it to be exposed, never running load. That states the precondition directly: the window is up but start-up has not run.

Finally, the file switches from QTEST_MAIN to CHIMEBOX_GUI_TEST_MAIN from support/TestMain.h, the same main the playback window test moves to. I include QApplication for setActiveWindow. The other assertions in this file should keep working unchanged. I still need to confirm what the shared main sets up, and that window activation behaves under it on the platform the tests run on.